The point the sampling code gives for a template's own triangle (a lamp's or portal's sample) must always match where the ray kernel actually places that template. Today the two apply separate finiteness checks, so they can disagree, and samples then land somewhere other than the rendered geometry.

Right now `TRayScene::PlaceInstances` places each template at its `Bounds.Center` and skips it if any component is not finite. `TemplatePlacement` repeats the rule on its own: it tests `std::isfinite(c.x + c.y + c.z)` and returns a zero vector when that fails. The two are not equivalent. Finite components that are very large can sum to infinity. In that case the kernel still places the template at its centre, but `TemplatePlacement` reports the origin, so lamp and portal samples are drawn away from the real triangles. A comment saying the two agree is not enough to keep them in step.

I'll move the rule into one shared helper that returns false for a non-finite centre and otherwise yields the centre with w set to 0. Both the kernel loop and `TemplatePlacement` will call it, and `TemplatePlacement` keeps returning zero when the key is missing or the helper fails. The kernel's matrix only reads x, y and z, so setting w to 0 changes nothing there. A test should use a template whose finite centre components sum past float range and check that `TemplatePlacement` returns that centre. A second case should give a NaN centre, which the kernel skips and `TemplatePlacement` maps to zero.